IsRendering's documented contract no longer matches the matching it is meant to describe. Forms a spreadsheet writes are not listed as renderings: space-grouped thousands, a typographic minus, padded currency negatives, localized month dates and a date shown as a rounded serial day number. Callers read that comment to decide what counts, so it should list these forms and give the year range a rounded day number is checked against.

The comment on IsRendering lists the forms that count as renderings of a cell. It ends with "1.56E+07" of "15601821" and says only that a date read without its year may be of any year. Elsewhere, serialShows lets a rounded serial number stand for a date. With no year in the text, it takes the years 1990 to 2100 as the span the spreadsheet was in. The old wording there was "of this century". The header should match that behaviour. I am adding to the example list: "100 000" of "1E5", "−7" of "-7", "$        (5.00)" of "(5)", and "2026-janv.-05" or "4.60E+04" of "2026-01-05". I am also adding a clause that a day number its format rounds is of the years 1990 to 2100.

This is a comment-only change. The counterexamples ("1/3", "60%", "008", "005") stay as they are. Tests should pin down each new example pair. They should also show that a rounded serial for a date outside 1990–2100 is not read as a date, and I should still check whether the bounds themselves are inclusive.